The unwrapped text drawing code handles colour changes in two inconsistent ways. The single-byte path goes through a helper that is bound to re-reading a tag from the text. The UTF-8 path repeats the store, apply and load steps inline. A few lines in the UTF-8 event reader also run past the column limit. I want one shared way to apply a colour and consistently formatted code, with no change in behaviour.

Today `apply_colour_tag` takes the text and a `TagSpan`. It returns early when `tag.first >= tag.last`, and otherwise calls `quads.store()`, `apply_markup_colour(read_colour(...))` and `quads.load()`. The UTF-8 drawer already has a resolved `event->colour` from the event list, so it cannot use that helper and repeats the three calls by hand. I plan to narrow the helper so it takes an already-read `MarkupColour` plus the quad writer. Both paths can then share it. The single-byte caller reads the colour itself and keeps the empty-span check at the call site, so empty tags still do nothing. I prefer this to adding a second overload for events. One helper that only cares about the colour keeps the store/load bracketing in a single place.

In the event reader and the byte-kind table I only rewrap lines that are too long: the `kByteKinds` initialiser loop, the newline feed advance, and the `TextEvent` built from `read_colour`. The logic stays as it is. Any test should show that rendering is unchanged in both paths. A colour tag should still change the colour of the glyphs after it, an empty tag in the single-byte path should leave the colour alone, and the batch state should carry on correctly after each colour change.